The test suite has grown heavy, and the shared varied sample plan that the file tests build is a large part of it. That sample sets nearly every appearance, view and chart option there is, so it is slow to read and to change, and the suites that use it have collected overlapping cases. I want the sample cut back to one representative value per area while it still covers what matters. It should keep awkward texts, images, links, property appearances, stored views with and without their own appearance, a filter and non-default chart settings. Each check should stay clear about its purpose.

Right now fillVariedPlan, with its helper customCardsAppearance, changes almost everything a plan can hold. The cards appearance gets a footer with a date placeholder, a background colour, a row header orientation, a shape and a legend flag. The "Stage" property appearance gets a date colour, min/max colours, a date bin size and show-empty turned off, as well as its text order, text colour and bin size. The current view sets a total property, labels, notes, an image position and two visibilities, and its filter has two terms. Two stored views are added, "Plain view" and "Styled, ü". The charts get by-property and hide-zero-bars settings, a line colour and axes text, and the table appearance gets a font size and cell colour. Each new setting goes into this one function, so it keeps growing, and every round-trip failure means digging through a large plan.

The goal of the sample is to have each part of the file non-default, not every field. One non-default value per section is enough to show that the section is written and read back. So customCardsAppearance keeps the title, title size, aspect ratio, card font and header colour. Stage keeps its text order with the Unicode and emoji value, one text colour and a bin size. The current view keeps the x and y properties, one starred visibility and one filter term whose value has a comma in it. It still stores its own appearance.

For stored views I will keep one instead of two, but it must still carry the awkward name, so the plain view becomes "Plain, ü" with storeAppearance off and no filter terms. The case "view with its own appearance" is still covered by the current view, which has storeAppearance set. For links I keep the one with a comma in its title and a space and commas in its URL. That is the case that tests quoting and encoding. The empty-title file link adds little. Charts keep a hidden property and the quoted title. I will also stop touching the table appearance, so the comment above the function must no longer promise table settings.

Less is covered now. Field-by-field round-tripping of the dropped options, such as footer, shape, date colours and table font size, no longer gets exercised by this sample. I accept that for now, but those options probably need a look to see whether another test reads them, or whether they need a small focused case later. The other uses of fillVariedPlan also need checking, because a test that reads one of the dropped fields back would now be comparing defaults with defaults and still pass without testing anything.

The related suites shrink the same way. The plan-file round trip uses only the varied sample and drops the empty, one-card and property-less rows. It picks up a small data-driven check that texts survive percent encoding and XML escaping. The CSV tests lose duplicate rows, and describePlan there gets shorter. These belong together, since the goal is a leaner suite, not one file on its own.

The round-trip test should still pin this down. After normalizeLikeFile, a plan written with the trimmed sample must read back equal. Both the current and the stored view must keep their names, their filter and the storeAppearance flag. The link with awkward characters, the property appearance text order with characters outside the basic plane, and the quoted chart title must all come back exactly.